When a release key is configured, the updater should refuse to act on server data that is not part of a signed release. Today it accepts the version file, the list of files it names and the news articles exactly as served. With a key set, a version file whose signature does not verify should be an error. A downloaded file list that differs from the signed one should be an error that names both hashes and sizes. News that is not signed should simply not be shown. With no key set, nothing should change.

Right now `fetch_version` parses the version file and builds a `ServerVersion` from the trimmed version string, `manifestSha256` and `manifestSize`, with no check against any key. `fetch_articles` returns whatever articles parse. I want verification to happen only when `settings.release_key` is non-empty, so the unconfigured path stays as it is. In `fetch_version` I'll run `verify_release` on the parsed file and return its error. The verified release then goes into `ServerVersion` as an optional field, so later steps can tell whether the release was signed. The manifest is downloaded after the version, so it can't be checked inside `fetch_version`. A separate `check_signed_manifest` compares the downloaded bytes' sha256 and size with what the version named. I'm not putting this into `names_other_manifest`, because that returns a bool and a signed mismatch needs a hard failure with a clear message.

I'll normalise the named hash with `ascii_lower` and `trim_unicode`. Whether `ResourceBytes::sha256` is already lowercase hex still needs a look. I'll use `value_or` defaults for the fields, since the signature covers both of them. For news I'll follow the file's existing habit of returning an empty list on any problem, rather than failing. This also needs the `release` member on `ServerVersion`, `verify_release` and `news_signed_by`, and the manifest download path has to call the new check. Tests should cover these cases:
- A good signature passes and a bad one fails `fetch_version`.
- A mismatch in either hash or size fails the manifest check, with both values in the message.
- Unsigned news is dropped.
- No key means none of these checks run.